The futures/options order result and order detail types describe their printable text form in a separate hand-written specialization that lists every field a second time, in its own namespace. That list is kept apart from the type's other metadata, so adding or renaming a field means editing parallel lists that can quietly drift, and the Python-facing attributes have no single source. I want each of these types to declare its user-visible fields once, in one place next to the type. That declaration should drive both the text form and the Python attributes. The printed output must not change.

Right now `FutOptOrderDetail` and `FutOptOrderResult` each get a `TextForm` specialization in `sdk_core::kestal::models::text_form`. It holds a `name`, an `optional_style` of `OptionalStyle::Wrapped`, and a `fields` template that calls a visitor with a string literal and the member for every field. For the result that is 39 hand-written lines where the string and the member name are typed twice. Nothing ties this list to the Python attributes, and a missing or misspelled entry only shows up as wrong output.

The underlying problem is that "what the user sees" for a type lives in a side channel. The other models are moving to a `fields(type_tag<T>)` function built with `record<R>(...)`, which already describes records. The stock `OrderResult`/`OrderDetail`, the `Account` and `Order` structs, and `FilledData` all take this route. I want the futures/options types to follow the same shape. Then one `record` carries the display name, the ordered field list and the optional style via `.shown(text_form::OptionalStyle::Wrapped)`, and both the text renderer and the Python binding can read from it.

For entries I'll use `KV_FACE(member)` rather than spelling out `field("name", &R::member)`. The macro probably derives the displayed name from the member identifier, which removes the duplicated string that made the old form error-prone. I'm not adding `.writable()` or `.documented(...)` here the way the stock `OrderResult` does. The old text form carried no such information, and what should be writable or documented for futures is a separate question. I also considered keeping the `TextForm` specializations and adding a second list for Python attributes. That would double the very duplication I'm trying to remove.

Fidelity matters most here. Field order must stay exactly as before, since the text form prints in declaration order. The result runs from `function_type` through `date`, `seq_no`, … `details`, and ends with `error_message`. The detail runs from `function_type` to `error_message`. The record names must stay "FutOptOrderDetail" and "FutOptOrderResult", and the style must remain Wrapped so that optionals still render with their wrapper. `details` holds detail records, so its nested rendering now depends on the detail's new face being found. Both functions sit in `sdk_core::kestal::models` right after the types, so lookup through `type_tag` should resolve them. I also need to confirm that nothing else in the project already defines a `fields(type_tag<FutOptOrderResult>)` overload, which would now collide.

The include of `kestal/models/text_form.hpp` goes away. I still use `text_form::OptionalStyle`, so I need to check that `record.hpp` now provides it, directly or transitively. The sibling headers drop the same include, which suggests it does. Any code that named `TextForm<FutOptOrderResult>` directly has to be found and moved onto the new path. The Python class registration for these types probably needs a look too, to be sure it reads attributes from the face rather than from a separate list.

A test should print a fully populated `FutOptOrderResult` and compare it against the text the old specialization produced. The result should have some optionals set and some empty, and at least one entry in `details`, so that the Wrapped style and the nested detail are both exercised. The same check applies to a standalone `FutOptOrderDetail`. On the Python side, the test should assert that every listed field is exposed as an attribute under its member name, with the expected values.